The small glyph-only preview button beside "Печать результатов" appears only on panels that remember to ask for it, so other report panels still show a wide "Просмотр" text button. Every report panel's bottom row should look the same: glyph preview, print, and a caption-sized "Эскиз".

Right now `addReport` creates the preview button with the caption "Просмотр". `UgolokPanel` then calls `makePreviewGlyph` on "RzBitBtn50", which is probably its preview button, and `finish` in the table panels does the same only when the sketch is visible. Any panel that skips that call keeps the text button, so the bottom rows differ from panel to panel. I want the glyph to be what `addReport` builds: an icon from the style, no caption, a fixed narrow width, and tighter row spacing. I also want the sketch button to take only the width its caption needs. Then `UgolokPanel` and `finish` no longer need `makePreviewGlyph` or its header.

The dvutavr panel is the exception, because its preview keeps the caption "Предпросмотр". It has to clear the icon and undo the fixed width itself, or the text gets cut off. A screenshot check should confirm three things: the glyph row on the ugolok panel, on a plain report panel and on a list panel, and the captioned preview on the dvutavr panel.